The app's X-server tests only check that the window comes up and shows the projects page. Nothing checks that a real mouse drag on the page editor moves a shape, or that saving afterwards writes the new position to the project file. A regression anywhere on that path, from the mouse events through the editor overlay to saving, would go unnoticed. I want an end-to-end test that starts the real app on X, drags a photo with actual pointer events, saves with the keyboard, and confirms the saved file holds the moved position. Where the tooling is missing, the test should skip rather than fail.

Today the test class has a single case, windowShowsTheProjectsPage. It starts the app and samples pixels of the window. Nothing in the suite exercises input. The view code is gaining overlay drawing, a rotate cursor and key and mouse mapping. That is exactly where a drag could break without any screenshot revealing it. What matters to users is that a dragged photo stays where they dropped it after a save, so the test should measure that and not some internal state.

To drive a real pointer I need screen coordinates for points on the page. Guessing them from the window geometry would break with any change to the layout or zoom. So the app will get a hidden --report-view flag. Once the project has loaded and no progress window is showing, it prints one line: "page X Y DPM". That is the page's top-left corner in global screen pixels and the view's pixels per millimetre, both already divided by the device pixel ratio. The test reads stdout until it gets a newline, giving up after a bounded number of 100 ms waits. It requires four fields starting with "page" and a DPM greater than 1. Two small lambdas then turn page millimetres into screen coordinates.

For input I will use xdotool rather than synthesised QTest events. The point is to go through the X server the way a user does. The test skips if findExecutable cannot find xdotool. The drag presses at the photo's middle, 30 mm in from the recorded DocLeft and DocTop, and then moves in ten 2 mm steps with short sleeps. A single jump could look like a click, or might not pass the drag threshold. After releasing, it sends ctrl+s. The xdotool exit code has to be 0.

For the result I will use the CLI's dump command on page 1 and not anything inside the app. That checks what actually landed on disk. A small PhotoPosition helper finds the `<Name>Photo</Name>` entry and searches back to its enclosing `<Shape` tag. From there it reads the first DocLeft and DocTop values after that tag. This is crude string parsing, but it only needs one shape from a project the test builds itself with MakeProject and MakePicture. The save is asynchronous, so the test polls the dump every 200 ms, up to 100 times, until DocLeft changes. Then it terminates the app, falling back to kill after 5 s.

The tolerance is one screen pixel, 1/dpm mm plus 1e-3, applied to both axes. Snapping each of the ten steps to whole screen pixels can shift the final position by up to that much. Anything larger means the move went wrong. The top must stay unchanged within the same bound, which catches a drag that wanders or a shape that was resized instead of moved. The app runs with QT_QPA_PLATFORM=xcb, and its settings and documents folders are redirected into the temporary directory so that no user state leaks in. The geometry is fixed at 900x700+0+0 so the page is visible on screen.

Besides the test, main needs the flag parsing and a QTimer poll that waits for Started, a finished session load and a hidden progress window before it prints. The same poll can serve a --select-all flag for screenshots of the handles. The page corner comes from DocToScreen applied to ShapeToDoc({0,0}), with the viewport's mapToGlobal added. I probably also need to confirm that ctrl+s reaches the save action while the view has focus.